Putting a single element into a row that already exists costs as much as a structural change to the table. Every put goes through the full table-change path, and every text put builds a new string from the caller's IRAF text. Loops that write one cell at a time therefore do much more work than the write needs. An in-place put of one value should be a single cheap write, with errors still posted as before.

Today `PutElementFrom` wraps every put in `PostingChange`, which opens a table change around `tables::PutElement`. That is needed when the put can grow the table. When the row already exists, though, the put rewrites one cell in one step and leaves nothing to roll back, so the transaction is pure overhead. My plan is to route every typed put through one helper that runs under `PostingErrors`. It first tries `tables::PutElementInPlace`, which the element-access code is gaining. Only if that declines does it fall back to a `tables::TableChange` around `PutElement` and commit. Error posting stays the same because the whole body still sits inside `PostingErrors`.

For `tbeptt_` I also want to stop building a fresh string on each call. I keep one long-lived `ElementValue` holding a string and fill it with `iraf::AssignFromLib(text, SIZE_MAX, ...)`, so the string's capacity is reused across calls. This is not reentrant; that is acceptable for these single-threaded entry points, though it probably deserves a look. Tests should check three things. A put into an existing row writes the value and leaves the row count alone. A put beyond the end still grows the table through the transaction. Two successive text puts, long then short, leave no trailing characters from the first.